When the serial port drops and comes back, or never comes back, the run command can only learn of it through ad-hoc per-object callbacks. The timeout failure also carries only a text message. Link-loss waiting and recovery should reach the run's shared event stream like everything else, and a lost port should fail the run with a machine-readable "link lost" code. Then records, transcripts and exit status can tell it apart from other failures.

Today SerialRecovery::recover shows a waiting status, then calls an optional onWaiting callback with the timeout in seconds. It polls until the device reappears. On success it calls an optional onBack callback with the elapsed seconds and the device path. On timeout it calls ctx_.failRun with only a message string. Whoever wants these moments must wire callbacks onto this particular object. The rest of the loader is moving to publishing on the context (Link now publishes TxEvent, Uploader publishes LoadProgressEvent), and failRun now takes an ErrorCode first. This code has to follow suit, or it stops compiling and its moments stay invisible to the event stream.

So I publish a waiting event carrying the seconds, and a back event carrying the device and the elapsed time. The timeout path fails with ErrorCode::LinkLost, the same code Link and Uploader use when communications vanish, so every loss is classified alike. The status strings and the timeout message stay the same. I still need to check that nothing else sets onWaiting or onBack, so the callbacks can go. A test should check that a port returning yields the back event with the right device. It should also check that a timeout ends the run with LinkLost and the existing message.